The weekly minutes total for a time card undercounts when an earlier card in the same week covers a shift of more than 24 hours. Each earlier card's worked minutes are capped at one statutory day, so a 30-hour shift counts the same as an ordinary long day. The card's own calculation already treats such a span as more than one statutory day. The week total should cap each earlier card at the statutory day multiplied by the number of days its span covers. That keeps weekly overtime consistent with how the card itself is counted.

Today ComputeTotals walks the history rows for the employee. For every earlier card in the current week that counts toward the week, meaning it is not a legal holiday and has some active minutes, it adds the active minutes capped at s.LegalMinutesPerDay(). That single-day cap is wrong for cards whose start-to-end span passes 24 hours. The card's own calculation counts one statutory day for a span up to 24 hours and one more for every further started 24 hours. The week total therefore disagrees with the card and loses minutes that should feed weekly overtime.

LoadHistory only reads date, businessKind, activeMinutes and the two overtime columns, so it has nothing to go on. I'll have it also select startTime and endTime and derive a per-row day count, defaulting to 1, stored on THistoryRow. The cap then becomes LegalMinutesPerDay times that count, with the multiplication done in int64_t. I'd rather compute the count from the span than try to infer it from activeMinutes. Active minutes exclude breaks and can't say how many days the card spans.

The count is a ceiling division of the minutes between start and end by 1440, floored at 1. Exactly 24 hours stays one day, 24:01 becomes two, and 49 hours becomes three. If end is not after start, the span is treated as zero, so a missing or inverted end still yields one day rather than zero or a negative count. Whether MinutesBetween truncates seconds probably doesn't matter, since card times are on minute boundaries.

A test should put a Monday card with varying spans before a fixed Wednesday card and check the week total from LoadTimeCardTotals. Cases: an 11-hour day capped at 480, exactly 24 hours still 480, 24:01 capped at 960, 30 hours at 960, a short 3-hour card counted in full, and 49 hours at 1440. It should also check that the stored week_minutes of the later Wednesday card is updated to the same value, since recomputing later cards must use the same rule.